The command-line tool only has one command, `status`, which reads usage from the engine state file. There is no way to check from the terminal whether Claude Code is signed in, or under which account and plan. A user troubleshooting missing usage data has to go and run claude themselves.

I want `pacewisectl auth` to report signed in or not, with the e-mail and plan when known. It should exit with a distinct status when not signed in so scripts can tell that apart from a failure. Library log noise should not clutter its one-line output.

Today main handles exactly one command. When the name is "status" it builds a StatusContext from the system environment, QSettings and ClaudePaths. That context carries the engine state path, the current UTC time, the locale and the time zone, and main passes it to cli::runStatus. Any other name falls through to the unknown-command message. Nothing in that context can launch claude, but both the new auth command and the reworked status (which gains a --source option that asks claude's usage report) need to run claude and find it on PATH.

So I'll rename the context to cli::CommandContext and give it three more things: the process environment, a shared CLIPathResolver and a shared ScriptRunner. runStatus and the new runAuth then have the same signature. Rather than add a second if-branch that copies the context construction, I'll put both commands in a small table of name and function-pointer pairs, loop over it, and build the context only for the command that matched. Adding a third command then means one table entry.

A few details follow from this. The library logs under pacewise.* categories, and claude failures would print warnings that just repeat the one-line message the command already gives. I'll set a filter rule that turns off info and warning for those categories. setFilterRules should still leave QT_LOGGING_RULES able to turn them back on for debugging, which is worth stating in a comment. The help text needs the auth line and a new exit code 4 for "not signed in". Code 3 has to be scoped to status, since auth uses 4. The environment section should mention PATH, because claude is looked for there first. The resolver and runner are shared pointers, so a test could substitute fakes. The process-level tests will instead put a fake claude first on PATH.

The tests should pin down the following. With the fake claude on PATH, `auth` prints the e-mail and plan and exits 0. A logged-out answer exits 4 with the sign-in hint. A claude that cannot be run exits 1 with its reason on stderr, and no extra log lines should appear there. Stray arguments exit 2. Status through the table should behave as before when it reads from state.